A first copy of a tree full of small files runs far slower than it should. Every new file is made as an unnamed file and linked in afterwards, and the file system does extra work for each one, so the cost adds up quickly with small files. Small new files should copy at full speed. A copy cut short by a crash must still never look up to date, and large files must still appear under their final name only once complete.

Right now copyNewFileAt always tries openUnnamed first. It only falls back to the named route when the file system has no unnamed files. That route creates the file exclusively under its own name, sets the last-write time last, and removes a failed copy. A source whose mtime is within the last few seconds goes through copyFileAt and a temporary file instead. The unnamed file is listed as an orphan until it is linked, which adds per-file overhead. For small files that overhead dominates. The named route is already crash-proof in its own way, because a half-made copy's time never matches the source. So I only need openUnnamed for files at or above a size limit, which I set at 256 KiB as a constant. Large files take long to write, so a crash is much more likely to land during one, and they keep the stronger guarantee. Dropping unnamed files altogether would lose that. A file of exactly the limit takes the unnamed path.

With more files on the named route, recently written small sources go through temporaries more often. The orphan-deleting pass must therefore not remove a temporary belonging to another run that is still going. I'm adding isLiveTemporary: the owner is this process, or kill(owner, 0) succeeds or fails with EPERM. The orphan pass and removeStaleTemporaries should both use it. The header comment needs rewording too. Tests should check that a small new file gets correct content and mtime, that a failed small copy leaves no file, that a large file still gets linked whole, and that a live process's temporary survives the orphan scan.